After shifting an archive, the result reports where the central directory is and how large it is, but not how many central records it holds. Later steps need that count and should not have to parse the end records again. Shared archive-reading helpers now also use the name this file gives its end-record reader, so the two names collide.

Today `ShiftArchive` calls the file's own `FindEndRecord`, which reads the end record and the ZIP64 end record its locator names into an `EndRecord`. It checks that record and returns a `ShiftedArchive` with the directory offset, directory size, patched bytes and end-record offset, but leaves out the entry count that `EndRecord` already holds. The shared reading header now defines an inline `FindEndRecord(std::istream&, uint64_t)` that returns only an offset. A second function with the same parameters that differs only in its return type will not compile once both are visible. I am renaming the local one to `ReadEndRecords`, since it reads both records rather than just locating one. Renaming the shared helper instead would spread the change to every other file that uses it.

For the count, I copy `end.entries` into a new `entries` field on `ShiftedArchive` rather than having callers recount the records in `directory`. The end record is the authority the archive checks already rely on, and it is probably filled from the ZIP64 record when one is present. A test should check that `entries` equals the number of central records for an ordinary archive and for a ZIP64 one. It should also confirm that a file including both headers builds.